The puppy look cleanup is copied into the park, gym, dig-spot and social-learning states, and the "relative, not empty, no .." name check is rewritten in several other files. These copies can drift apart. One shared behaviour is wanted, so every look and data name is filtered the same way.

In this file, ParkState::load passes each random look from the look list through a local keepSafeNames helper. The helper clears any body, ears, tail, skin, eyes, hat, glasses or shirt name that starts with '/' or fails varrow_helper::isSafeSceneName. It also clears a size that is not "small", "med" or "large". GymState holds a byte-for-byte copy of that helper. DigSpotState and SocialLearningState inline the same loop around their own safeName. SocialMood, the clip helper and the cheat menu each spell out the empty and leading-slash tests again. I move the look cleanup onto PuppyData as dropUnsafeNames. Each call site then becomes one call, and the helper here goes away. I also put the "not empty, not absolute, passes isSafeSceneName" rule behind one varrow_helper::isSafeDataName, so every remaining safeName copy can use it.

The cheat menu also refuses a leading backslash, and it keeps that extra test alongside the shared rule. Looks from other call sites may also need a look.

A PuppyData test should pin down the following:
- name is left untouched even when it holds "..".
- A backslash-separated ".." path, an absolute path, a "../" path and a path that climbs out of its folder are each cleared.
- "eyes..png" survives.
- An unknown size such as "huge" is cleared, while "small", "med" and "large" are kept.

isSafeDataName needs its own cases too: "", a leading '/', a backslash-separated ".." path and a bare "..".